When the configurator hands a port over to the instrument program, a USB adapter should keep its COM number under its stable by-id name in Com_Map.txt, so a re-plug that renames the terminal doesn't break it. An instrument reached over the network should keep its rtu-over-tcp address line exactly as it is.

The hand-over is starting to rewrite the port's line in Com_Map.txt. For a USB adapter, it swaps the terminal path for the adapter's serial/by-id link and keeps every other byte. The network search in TriesDeviceIdsOnlyAndSaysWhy ends in the same hand-over: it checks that quit is requested, that KT9M.ran appears and what KT9M_COMs.dat holds for COM30. It never looks at the map. A network port has no terminal, sysfs entry or by-id link, so the new rewrite has nothing stable to put in its place. A careless lookup could drop the line or mangle it.

I want that test to pin the whole map: exactly one line, "COM30 rtu-over-tcp://" followed by the relay's loopback address and a newline. The failure message should say that an address has no stable device name to record. Checking the exact content, not just that the line exists, also catches a stray extra line or a reordering. The hand-over code should probably skip anything that is not a terminal before it looks for a stable name. I still need to confirm that it does.